Opening the accounts window currently writes to the database. Every reload numbers the account and group rows, and it also stores each number and the row's open state for the logged-in user. This happens even when the person only looks at the window. The category tree behaves the same way when it renumbers.

The stored order should change only when the person actually rearranges rows, such as moving a row up or down or sorting by name. Merely opening or refreshing a window should leave the stored order untouched, so that viewing never changes saved user preferences.

Right now TAccountsWindowRows::Reload takes a TIsExpanded callback and passes it down through NumberRows. NumberRows walks the tree children-first, gives each child the next counter value, and immediately calls StorePosition. StorePosition skips the overall row and calls StoreTreeOrder with the row's id, its position and whether the view shows it open. As a result, every reload writes the whole order. SwapWithSibling also writes through StorePosition: it hands each of the two siblings the other's position and writes only those two rows. It never touches the in-memory positions, and it relies on Reload to show the result.

The root of the problem is that numbering and storing are the same step. I want NumberRows to only number rows and add up group balances. Reload no longer needs isExpanded at all, so I can drop that parameter from both Reload and NumberRows. Storing becomes a separate step, StoreOrder(isExpanded). It walks data_, skips kOverall, and writes each row's current position together with its open state.

One alternative is to keep a per-row store and call it only for the two swapped rows. I prefer storing the full order. The first time the person moves something, there may be no stored order yet. Writing only two rows would then leave the others unnumbered or holding stale numbers. Swapping the two positions in data_ with std::swap and then storing everything keeps memory and the database consistent. The open state of every row also gets recorded at the moment the person acts. The category tree gets the matching treatment: Renumber only numbers, SetExpanded only remembers the state, and SortByName and SwapWithSibling call StoreOrder. Its fill also keeps the expanded state of a row already shown, so that state isn't overwritten by the stored value before it's saved.

For edge cases: isExpanded may be empty, and the existing `isExpanded && isExpanded(node)` guard covers that. The overall row has no stored id, so it stays excluded. data_ is keyed by node pointer, so the write order doesn't matter. Only the values do, and they are the positions NumberRows assigned in display order. Right after a swap, data_ holds the swapped values but the rows aren't reordered until Reload. That's fine, because Reload re-sorts by stored position and renumbers. The switch from app/session.h to session/session.h is a header move that I include alongside this; the new `<utility>` include is there for std::swap.

The header comments need updating: reload only numbers the rows, and storing happens when a row is moved. Callers of Reload in the window code probably pass an expansion lambda today and will need to drop it. A test should load the accounts window and check that no position is stored. It should then swap two siblings and check that every non-overall row has a stored position, with the two swapped values exchanged and the open states recorded. The category tests are already being changed the same way: StoredPosition is expected to be -1 until StoreOrder is called.